The exchange tests need tightening and cleanup. Nothing checks what happens when a stored member field itself contains a TAB. Since TAB is the column separator, such a field could shift every following column on export and re-import. The test for exporting from a page other than Members runs with an empty activity list, so it does not really show that the file is emptied rather than filled. The tests also repeat the same setup code, use string wrappers the neighbouring test files are dropping, and spread closely related cases over separate tests.

The round-trip test fills the member list with three blocks: Roux, Dupont and a block cut short. It exports them, checks the exact bytes, then imports the file back and expects copies numbered from 10008. Roux carries no address, so his exported line is his name followed by empty columns. That means no test feeds the exporter a field containing a TAB. TAB is exactly what `Exchange::splitFields` cuts on during import, so such a field would move the following values into the wrong columns.

I want Roux to carry field 5 set to "1", a TAB, then "rue". The exported line should read "Roux", an empty column, then "1 rue", followed by the remaining empty columns. Re-importing it should give back "1 rue" in the third imported field. This pins two things. The inner TAB comes out as a space, and the column count stays at seven. I still need to confirm the exporter really does this replacement. If it doesn't, the test will expose it, and the exporter has to change rather than the expectation.

The separate OtherPagesExportAnEmptyFile test sets up members and exports from the Activity page. But the activity list is left empty, so an exporter that wrote activity lines would pass the test just as well. I prefer to fold this case into the partners test, renamed PartnersAreExchangedAndOtherPagesNot. That test already shows that importing into Activity or Receipt adds nothing. Adding the export side there, with a real activity block named "Stage" present, makes the claim meaningful: the file picked from the Activity page ends up at size zero. The second save answer is an empty string, which models a cancelled dialog. The Member export then returns false and must not touch the file, so its size stays zero. I can reuse the temporary "in.txt" path the test already writes, since it holds non-empty text before the export.

Several tests assign `store.MemberLines()` and then set `store.state(Kind::Member).count` by hand. The two must agree, and getting one wrong silently changes what the import does. This matters most in the count-of-one case and at the 9995-record bound. A small fixture helper takes a list of blocks and sets both together, so each test states only the blocks. The record-bound test then builds a `QList<QStringList>` rather than a flat `QStringList` wrapped in a `RecordList`. With 9995 blocks the count comes out as 9995 exactly as before, so the truncation message and the `countTags` expectation of 9998 should stay unchanged.

The remaining edits are cosmetic and match what the sibling tests for lists, search and sort are doing. I drop `QStringLiteral` where a plain literal converts fine, including the Utf8/Windows-1252 text and the fax-line comparison. The UTF-8 file contents in the unstorable-lines test still need an explicit `QString` so that `toUtf8` applies. I also put the "/proc/self/mem" comment inline and reflow the long expected-message list. None of this should change which strings are compared.

Afterwards I expect the round-trip test to pin the TAB-to-space export of "1 rue". The merged partners test should pin that exports from Activity empty the file and that a cancelled export leaves it alone. Every other test should keep asserting exactly what it asserts now.